When a batch run starts and a folder's ignore list cannot be read (for example, something unreadable sits where the list should be), the run goes ahead anyway. The start-up problem is not even reported unless the folder has no items. The job then runs with ticks that are not the window's and overwrites the user's choices. The run should report every start-up problem, do nothing when an ignore list is unusable, and exit with the failure code whenever start-up had problems.

Right now RunBatchCommand calls StartUp and looks at its Problems only when both lists are empty. In that case it prints the first message and returns kBatchUsage. Otherwise every problem is dropped silently. So if the PDF or doc ignore list cannot be loaded, the items probably come up all ticked, and the compile goes on to write its output and its settings over the list. The exit code also ignores startProblems, in both the --plan path and the full run.

I'll print every problem. For each one I'll check whether its file is one of the two ignore lists. I compare against ResolveIgnoringCase of ws.DocIgnorePath() and ws.PdfIgnorePath() because the reported path may differ in case. If it is an ignore list, I add a line saying nothing was done and return kBatchSomethingFailed before any option is applied or any job runs. Other problems don't block the run, but the plan and the full run both fold startProblems.empty() into their exit code. That drops the old kBatchUsage exit for an empty folder.

Stopping on any ignore-list problem means a merely missing list must not count as one. This matters under --plan, which passes MissingIgnoreLists::Leave. So in ApplyOneIgnoreList, a missing file with Leave, or with no working folder, loads as "no list, everything ticked" and returns Ok. Creating the empty file stays the Create path.

The test makes QFPDFIgnore.INI a directory next to a.pdf and runs --compile. It expects exit 1, an error naming that path with "could not be", the "nothing was done" line, and neither Quirefold.INI nor the output folder created.